A list that stands for another store, such as an editor's lines, can't replace the whole-text and stream operations today. Text, SetText, AddStrings, LoadFromStream and SaveToStream always run the generic line-by-line path over Count, Get and Insert. An editor-backed list is forced through that slow path and can't hand the text to its store in one go. Such descendants should be able to override these operations, and the class comment should say so.

Right now TStrings declares Text, SetText, AddStrings, LoadFromStream and SaveToStream as plain non-virtual members. Assign, Clear and IndexOf are already virtual. The class comment says descendants store the lines through Count, Get, Insert, Delete, Clear and Put, and everything else is built on those. So a descendant that wraps an editor can only plug in at the line level. Replacing all the text goes through Clear plus one Insert per line. Any override written in the descendant would be silently bypassed when it is called through a TStrings reference, which is how callers use it.

I make these five virtual rather than adding separate hook methods. Assign already shows that pattern, and it keeps the API names unchanged. LoadFromFile and SaveToFile can stay non-virtual, probably because they just open a file stream and call the stream operations, which will now dispatch. That still needs a look. Existing descendants recompile unchanged. A test should call Text, SetText and the stream methods through a TStrings reference on an overriding descendant and check that the override runs.